Calibration gives a usable result only for printers near the resolution the default denominator of 267 was made for. A 1,200 dpi printer, or any printer needing a numerator above 1000, is simply refused. The scale it picks can also be coarser than a ruler can see. It should choose both numerator and denominator, so that one sheet is enough for any common printer.

Mistyped measurements should point to the entry at fault. Entries typed with a Japanese input method (full-width digits, point, minus) should be read by the computation itself. Very long entries must not break parsing.

Today `calibrate` keeps the group's denominator and fits only a numerator. It throws a field -1 `MeasurementError` when that numerator would leave 1 … 1000, as in the "2002 になり" and "0 になり" cases. On a 1,200 dpi printer that is 1.5 % small, the wanted ratio is 1200 / 25.4 / 0.985 × 100 / 379 ≈ 12.656 units per dot. Over 267 that needs a numerator far above 1000, so calibration fails for exactly the printers that need it. Even at usual resolutions, a fixed denominator limits how close the fit can get. In the hand-worked test 528/500 is 0.04 % off, about 0.1 mm over the marks' 250 mm. 19/18 is 0.014 % off, within what a ruler shows. For the 360 dpi case in the window test, 86/23 beats any numerator over 267.

I could keep the denominator and lift the numerator bound, but the bound is probably what the group's stored numbers allow. Asking for a second sheet defeats the one-print workflow. So I let the result's group carry a new numerator and denominator both, keeping only the printer name. I choose the pair whose marks, computed with the print run's own integer positions, land closest on the fitted line, and then the offsets as before. `horizontalNumerator` and `verticalNumerator` stay as "what each direction alone would take", now over the chosen denominator: 18.997 over 18 in the hand case, with the expected error falling from 0.447 to 0.211 mm. The header comment, the `CalibrationResult` comments and `describeCalibration`'s expected lines ("プリンタ尺度：19／18", "最大 0.2 mm") follow.

The old numerator-range errors no longer make sense, so the checks on the measurements change. A mark beyond the paper is reported against its own entry, for example 1810.0 mm against the 210.0 mm width at field 2, or 297.5 mm down at field 3. A sheet that measures smaller than any printer makes, under 1/8 of what the group meant, is reported as a misplaced decimal point. The message names both entries and the ratio against the true 160.2 mm. The swapped-marks and one-unit cases keep field -1. The case struct gains the expected field, and the test starts `field` at -2 so that an untouched value is caught. The shift-bound note is checked for "-16.9 mm", with one decimal and its unit, not just for "-17.".

Parsing moves full-width handling into `parseMillimetres`. The window stops NFKC-normalizing in `entryText`, so the command line reads the same things. "１９．８" and "　２７０　" must parse, and "－３" must give the negative-value message. ".", "-", "- 3" and "１９,８" are not numbers, while "5." is. A 40,000-digit entry must fail as too large, not overflow the stack, and the same with a trailing "x" must fail as non-numeric. So the parser should walk the text in a plain loop rather than with something that may recurse per character. A test helper that used `std::regex` for strace call names gets the same treatment: a simple scan for the lower-case word before "(".

The single round-trip test becomes a sweep over 360, 600 and 1200 dpi, scales 0.95 to 1.05, and five shifts up to 8 mm. It leaves out shifts that would push a small print's first mark off the paper. After the second print, each mark must be within 0.6 mm in each direction. The failure output includes the chosen fraction.

The window fixture moves to a 1,200 dpi printer that no numerator over 267 can correct. Its test checks the resulting ratio, 12.656 within 0.01, with a denominator under 80. It also checks that line 6 of the saved file now carries the denominator, and the cancel test now expects 86/23.